The conversion and description-listing commands check the result of Execute against a bare literal 1 to decide success. Other result checks compare against the named status codes. These two should do the same, so the meaning is clear and stays tied to the definition if it ever changes.

RunConvert and RunDescs call src.Execute(&set) and treat anything other than 1 as a failure, passing r on to Failed. The literal 1 stands for the success status. Elsewhere in the code (for example the search code, which returns and tests QR_OK, QR_FAILED and QR_CANCELLED) that status is written by name. A reader of these commands has to know that 1 means success. If the constant's value ever changed, these checks would quietly break. I compare against QR_OK instead. Behaviour stays the same as long as QR_OK is 1, which I'd like to confirm against its definition. The checks that go with it stay untouched: the missing-RData check in RunConvert and the early return when RData is null in RunDescs.

The same swap is being made in the sibling store command and in the data module's walk code. This file only needs the two comparisons changed. The header that defines QR_OK probably comes in already through the includes used for Execute, but I should check that it compiles. A test should pin down that a successful conversion prints the text and returns 0, and that a non-OK result still goes to Failed with the original code.